Twitter is not offered as a share service: it has no service view, so choosing it probably ends in the "service not available" alert, like other services without one. Also, while a service view (such as Facebook's) is open and the user is typing in it, the effect screen's shortcuts (Ctrl+S, Ctrl+E) still reach the share dispatcher and start other share commands underneath. Twitter should open its own view, and no share command should run while any service view is open.

Today `serviceViewRows()` lists only Facebook's view factory, so Twitter has nothing to open. I'm adding a Twitter row that builds a `Twitter` view from the frame and path, like the Facebook row. In `onCommand`, an open `m_shareView` only stops the service commands, because the check sits inside that case after the availability check. Album and the other commands fall through and run while the view covers the screen. That is how Ctrl+S or Ctrl+E can start a render while the user types in the view.

I could stop the shortcuts in the effect screen instead. But the dispatcher is the one place every path goes through, so I'm moving the `m_shareView` check up beside `isCommand` and `isBusy`, and dropping the check inside the case. I'll update the header comment to say commands are ignored while a service view is open. In the tests, Twitter comes out of the loop over services with no view. The slide-in test loads a photo, sends Album while the view is open, and checks that no alert appears.